Handing a collected context to the suite's uploader goes through a runtime-loaded library today. The code looks for it in a path relative to the agent's module, falls back to the system library search, and looks up an exported entry by name. When the library is missing or misplaced, or the export cannot be found, the upload fails with opaque status codes. It also depends on how the suite's files are laid out on disk. The hand-over should call the uploader directly and pass on its status, so uploads no longer depend on finding a separate library at run time.

Right now HandToUploader does its own loading. It fills a fixed buffer with GetModuleFileNameA and truncates at kUploaderPathSize when the result fills the buffer. It resolves "../Common/uploader" against the module's parent folder and tries DynLoadC there. If that fails it tries the bare "uploader" name. Then it fetches "UplUploadWithContext" through GetProcAddress and casts it to a function pointer. Either failure gives back a hard-coded status, 0xE06B035C when the library will not load and 0xE06B035D when the export is missing. The library object is released when the function returns.

The uploader is reachable as a header, agent/download/client/uploader.h, with UploadWithContext. Since that exists, I will include it and call UploadWithContext(context, nullptr) directly, casting the result to std::int32_t. I could keep the dynamic path as a fallback, but that keeps the path arithmetic, the unchecked function-pointer cast and the two magic codes alive for no gain. It would also mean two routes that might behave differently. Linking directly removes the whole class of "library not found" outcomes.

The null-context guard stays as it is and still returns kUploadInvalidArg before anything else runs. The second argument to UploadWithContext is nullptr. I still need to confirm in the header what that parameter means and that null is accepted there, and whether its return type needs the cast. With the loader gone, the dyn_load.h include, the uploader constants and the function-pointer alias become unused, so I drop them. The comment heading the now-empty constants block stays.

Outside this file, the build has to link the uploader client into the agent. Anything packaging or expecting the separate uploader library beside the agent probably needs a look. It may still be shipped for other consumers.

A test should pin down a few things. A null context still yields kUploadInvalidArg. A valid context is passed to the uploader unchanged, and its status comes back unaltered, both success and an error. No loader-specific codes appear any more.